At the end of a conversion run, files that could not be converted are passed over silently, with no report and no mark on their rows. After a run, users should see which files failed and why. They should also be able to clear the converted entries from the list. Tests need to cover all of this.

This file holds the fake questions object that tests use in place of the real modal prompts. It records each prompt in `asked` and answers yes/no questions from the `answers` deque, returning false once that runs out. The questions interface is gaining two calls. `Inform` shows a plain notice, such as the one for an empty list. `RunDialog` runs an arbitrary dialog, such as the new run report. The real implementation wraps a `QMessageBox` and `dialog.exec()`. The fake has to override both or it won't compile.

For `Inform` I only record a kind, the title and the text; there is nothing to answer. For `RunDialog` I record the dialog's window title and object name. The result comes from a separate `dialogResults` deque of ints, because a dialog can return custom codes such as the report's remove-converted choice, and a bool can't hold those. When the deque is empty I return `QDialog::Rejected`, which acts like the user closing the dialog. I also need to include `QDialog`. A test should queue the remove-converted result and check that the report shows up as a "dialog" entry before the finish question.